The composition engine can read BARCODE tags in a frame's markup, such as JAN and QR codes, but has no way to draw the result in the document. Today the host only lets the engine place pictures. Barcode frames therefore come out without their bars. The engine should be able to put filled vector shapes right above a frame, as one group. Bad barcode data should also show up in the problem list like the other composition problems. Without both, merged cards with barcodes are incomplete.

The engine suite currently offers art lookup, area boxes, explicit text lines, picture placement, picture settings and problem reporting. Nothing lets the engine create vector art. A barcode is just a set of filled outlines: bars as rectangles, and probably glyph outlines for the human-readable digits. So I want a host call that takes a list of filled shapes and places them as a group directly above the frame, first shape backmost. That mirrors how placed pictures sit on their frame. Rasterising the barcode and going through the existing picture path would lose crispness and needs a picture file, so I'm not doing that.

Each shape carries an op string made of M, L, C and Z, a point array in artwork coordinates, and an 0xRRGGBB fill. Fill uses the non-zero rule with no stroke. C takes three points and Z takes none, so the points run in op order. The call must reject dead art, a layer group, an empty shape list, any other operation, and a shape that does not begin with M. Each of these returns kBadParameterErr, places nothing and leaves *group NULL. I also add a "bad-barcode-data" problem kind, and ReportProblem's list of known kinds must accept it.

On the engine side, ComposeFrame will hand the frame and the parsed barcode to a placer and report its problems. Alignment in the table cell needs an unscaled counterpart to FitPicture, so I'll split the alignment step out of FitPicture. Tests should check the group's position and order, the path data in user units, the fill colour, the bounds, and that bad input places nothing.